The operation log keeps no trace of month-end closing. When someone closes a month, changes a closing or reopens one, nothing appears in the log, so an auditor cannot tell who closed which month, when, or how many entries were carried forward. Closing and reopening should be logged as their own kinds, 结账 and 反结账, on the closings table, keyed by the month. A closing's entry should hold its fields and the number of carry entries. The file engine and the server engine must produce the same rows, in the same hash chain as every other entry.

The trigger test runs a fixed list of statements against both engines. It reads back every log row and requires the server's rows to equal the file's, then checks a few rows by position. Today it expects 21 rows, and row 18 is where the `\u0001\u0002` escaping is checked. Nothing in the list touches JieZhangYue, so closings are not covered. That fits the log having no triggers for that table.

I'll add an insert, an update and a delete on JieZhangYue straight after the failed-login entry. That adds three rows, so the total becomes 24 and the escaping check moves to row 21. The insert's row is the one to pin down fully. Its kind should be 结账, its table JieZhangYue, its record key the month 2024-03, and its before-value null. Its after-value should list YueFen, JieZhangSJ and JieZhangRen, followed by a 结转条数 count of carry entries. In this fixture that count should come out as 1. The delete should log as 反结账.

I won't pin the update's kind here. The equality of server and file still covers it, and the hash-chain comparison on the whole log covers chaining. Both engines need the new triggers, and they must agree on key order in the JSON, because the comparison is exact.

Closing triggers change journal initialisation. emptyJournal currently copies the closings into a temporary table, deletes them, and reinserts them afterwards. With logging in place, that would write spurious 反结账 and 结账 rows. So I'll have it lift only the delete locks around the journal deletion. The closings then stay in place, and are deleted only when both journals end up empty. The log window should also offer the two new kinds in its kind filter, and 月末结账 as a table in its table filter.